When OK is pressed in the R640 settings editor, the form writes to the memory card, and the editor closes whatever the outcome. If the card has been pulled or cannot be written, the editor still closes as if the save worked, and every choice the user made is silently lost. OK should instead warn that there is a memory card problem and ask the user to check the card. The editor should stay open with the user's choices intact, so OK can be pressed again once the card is back.

The text-file camera's settings editor needs the same behaviour and the same look: title, framed scrolling content, the Reset, OK and Cancel buttons, section stacking, and window dragging. It should not carry its own copy of all of this.

Right now `okButtonTouched` flips `m_ended`, calls `m_form->okButtonTouched()`, ignores what comes back and always calls `endModal(1)`. A failed card write is therefore indistinguishable from a successful one from the user's side, and the editor and its unsaved state disappear together. The form already reports a result from `okButtonTouched`, so the fix on this side is to look at it. When `isCardError` says the card was pulled or is unwritable, I put `m_ended` back to false, show a warning and return without ending the modal. The `std::exchange` guard against double presses stays in place for the normal path, and resetting the flag is what lets a second OK go through later.

For the warning I use a `QMessageBox` parented to `view()`, window-modal, opened with `open()` rather than `exec()`, and marked `WA_DeleteOnClose`. This avoids a nested event loop inside a slot that runs within the modal setting window, and the box cleans itself up. Its title, text and OK button go through `localized`, which is why the languages header gets included. Because the box is a child of the view, tearing down the view takes an open alert with it. The text-file editor explicitly deletes its alert before `destroyView`, and it is probably worth checking that the R640 teardown order holds up the same way.

The second need is the text-file camera's editor, which draws a different form, `form::KvlSettingForm`, in the same frame. Almost everything in `buildFrame` builds the look of that frame: the event view, the sheened background, the title label and its palette, the rounded content background, the scroll area and the three buttons with their geometry. Copying that into a second controller would let the two drift apart. I move the construction into a `SettingFrame::build(root, contentFrame, buttonY)` that returns the widgets, and the R640 controller copies them into its existing members. Its tabs and signal connections stay here. The section restacking in `restackPage` (shared caption column, `kPageTop`, `kSectionGap`) becomes `stackSectionViews`, and the scroll-view fitting becomes `drovik::fitScrollView`. The constants that only those pieces used move along with them.

`SettingSectionView` currently takes the concrete `RecordSettingForm`. For it to draw both forms, it has to take an abstract access interface, so the controller holds an `m_access` adapter wrapping `*m_form` and passes that in. The adapter must be declared after `m_form` so the initializer order is right. The controller's header needs the new member and the dragger. The section view and any other place it is built need the same switch.

Window dragging moves into a small dragger object. The old `mouseDown` ignored anything but the left button and recorded the global point and the window origin. The old `mouseDragged` returned when there was no window or when the window was `m_root`. The dragger has to keep the left-button filter. Since I now only test `window != m_root`, it also needs to tolerate a null window, and I should confirm that it does.

Tests should pin down that OK with a card error leaves the modal open, shows a warning, and accepts a second OK that then ends with code 1. A successful OK should still end with 1 right away. After the extraction, the frame's object names and geometries, the button positions and the stacked section heights should match what the R640 editor produced before.